The trailing comments in the LineSettings struct are padded out to a wide fixed column, not to the spacing the project's formatter produces. Other files are being brought into formatter-conforming style, so this struct should match too, keeping reformat runs and reviews free of whitespace noise.

LineSettings currently aligns its trailing comments (on stop_bits, binary, cts_flow, dsr_flow, xon_xoff, dtr_enable, rts_enable) far to the right, well past the longest declaration. The formatter instead aligns trailing comments within each run of consecutive commented lines, two spaces after the longest member in that run. Because dsr_sensitivity and tx_continue_on_xoff carry no comment, they split the commented members into two separate runs. So the first group aligns to the std::optional<bool> binary line, and the second group aligns to the dtr_enable and rts_enable lines. I only adjust whitespace before the comments. The comment text, member order and defaults stay as they are, so behaviour cannot change.

Other headers and tests, such as GpsBlockTexts, StatusTexts and the settings golden tests, get the same treatment. That keeps the whole tree consistent with one formatter run. No new test is needed; the existing build and suite should pass unchanged. A formatter check on this file should then report nothing to change.